When an archive is cut off after its member table, list and info report it as healthy. They show every member and say nothing wrong, because an ALK has no member headers to read and trip on. Such an archive should be reported as damaged, with a count of how many members lie past the end. JSON output should carry that damage too, so users and scripts learn the file is incomplete before they try to extract from it.

Right now Session::listMembers reads the table, collects the readable members, and reports "damaged: …" only when the table itself is damaged. A table that reads whole while the members' positions and sizes run past the archive's size passes silently. Reading a member would catch it, but listing never reads member bytes. I'll add a free helper, MembersPastEnd, that counts members whose position exceeds the archive size or whose size exceeds the bytes left after the position. Writing the test as `size > archiveSize - position` after checking position first avoids overflow. listMembers gains an optional bool* tableWhole, defaulted to nullptr so existing callers are unaffected, and set to whether the table damage text stayed empty.

The list and info commands then use a small wrapper. It reports the cut only when the table was whole, so a damaged table isn't reported twice. It also fills in the damage text, which the commands pass into ArchiveJson. Tests should cover three cases: an ALK truncated just after its table (count and wording), a member ending exactly at the end (not counted), and a damaged table (one report only).